Untagged variable-bitrate MP3 files stop playing early. The stream length they announce can be only a fraction of the real sound, and playback stops at that point. They should play to their real end. The prescan flag passed when creating a file stream should also get the exact length before playing, instead of being ignored.

Right now CreateFileStream ignores AFlags, on the assumption that lengths are exact or get corrected at end of file. That holds for most formats. It fails for an MPEG file that has no Xing/Info frame: libsndfile trusts the length it announces and stops there. I'm routing MPEG audio detected by OpenSoundFile through libmpg123 directly, and falling back to the libsndfile decoder if that open fails. The prescan choice then has to reach the decoder. TEngineChannel::Reopen rebuilds the decoder from the path, so the channel must remember the flag too. That means the flag goes through AddChannel and the TEngineChannel constructor and into a stored member. Tracker music has no use for it and passes false.

In this file, AddChannel only gains the parameter and forwards it to the channel constructor, where it sits beside the path. The header declaration must match. A test should build an untagged VBR MP3, quiet first half and loud second half. It should check that playback reaches the loud part and that a prescanned stream reports the full length up front.